Loose triangle and smooth_triangle objects written inside a declared object, such as a union, do not move with that object. They ignore its transforms and the transforms of each place it is used, so scenes come out wrong. They should follow their object as POV-Ray does. Separately, a smooth_triangle whose corner normals all lie in its own plane should be dropped with a warning, since POV-Ray drops it too.

Right now LooseTriangle hands each loose triangle straight to the sink through AddLooseTriangle. At that point only the triangle's own modifiers have placed it. The enclosing Container's transform, and any object { Post ... } that reuses the declaration, never reach it. My fix is a stack of meshes in the Parser, one per Container being read, innermost last. Each Container owns a local MeshData, pushes it, and pops it with a scope guard, so early returns stay balanced. After ObjectBody runs, a non-empty mesh becomes a PlacedPart on the target, and its bytes are charged to the budget. The existing loop then applies the container's transform to that part like any other. A static AppendTriangle adds corners, optional normals and a texture to the current mesh. Top-level triangles, with an empty stack, probably still go to the sink as before.

For smooth triangles I also need to detect normals that are all perpendicular to the face normal, using a relative tolerance, and give that case its own warning. One test should place Post twice under different outer transforms and check the vertices. Another should check that the in-plane case gets exactly one warning and leaves one face.